When a large file is still being read in the background, choosing File > Print (Ctrl+P) runs at once. It prints whatever part of the text has arrived so far. Print should instead wait until the whole document is in, the same way the other document commands already wait.

In the command table built by MakeCommands, some rows are marked with .Document(). These include Rename/Move file and Delete file. Print1 has no such marker, so it fires immediately even while LoadingDocument() is true. The printer then takes an editor buffer that is probably only partly filled. A big file opened in the background comes out truncated, and the user gets no sign that anything is missing. Marking Print1 with .Document() should give it whatever deferral or gating the other document commands get. I would rather do that than add a special loading check inside Print_Cmd. PrintSetup1 has nothing to do with the document's text, so it stays as it is.

A test should open a file big enough to load in the background, for example a short first line followed by a 5 MiB line. It should check that LoadingDocument() is true, trigger Print1, and wait for the print dialog. The extracted PDF text should then have exactly two lines, the first being "head line", which proves the full document was printed.